Help → Contents gives the guide to whatever application the desktop associates with compiled HTML help, usually nothing outside Windows. Users then get only an "install or update HTML Help" complaint. The program should show its user guide in a help window of its own, owned by the calling window, and be able to open it on a given page rather than only the default one. The guide should still be found in the program folder whatever the case of its file name. A missing or unreadable file should still be reported to the caller as a failure.

Today OpenHelpFile ignores its owner widget and passes the path to the default opener, openWithDesktop. That function checks that the file exists and then hands it to QDesktopServices. The help file is Vn_html_hlp.chm, so everything depends on the system having a CHM viewer, and the test hook HelpOpener takes only the file path. A desktop handoff can't open a specific topic and can't keep a window tied to our owner. That is why I'm moving to our own help window and a Qt help collection, vornish.qch, and not just trying another desktop association.

The opener signature becomes owner, file and topic. OpenHelpFile gains a topic argument that defaults to empty, meaning the default page. The default opener keeps a single HelpWindow behind a QPointer. It rebuilds the window when the owner or file changes, and returns false if load fails. That covers the missing-file edge case. HelpFilePath keeps its case-insensitive lookup. SetHelpOpener(nullptr) now restores the help window instead of the desktop.

In this test, the lambda passed to SetHelpOpener must take the new three-argument form and ignore owner and topic. The contents test expects ProgramFilePath("vornish.qch"). The case test creates "Vornish.qch" and expects that exact path back. The last check still wants OpenHelpFile to return false on the absent file with the real opener restored, and its comment should describe the help window rather than the system viewer. The "HTML Help problem" message text is left alone in this test. Whether that message should change probably needs a separate look.